Two GUI test suites for the wizard window each carry an identical copy of the same setup. Both create a per-test temporary folder, wire the window to the same set of fake dialogs, settings and opener, show it, look up child widgets by name, and clean up afterwards. Every change to how the window is built in tests has to be made twice, and the copies are already drifting. I want that shared harness in one place that both suites use. Each suite should keep its own temp-folder prefix and its own extra setup, and every existing test should behave as before.

Today WizardWindowTest derives from ::testing::Test. Its SetUp builds dir_ from UniqueTempPath with the prefix "quelvar_window_" plus the current test name, wipes it, creates an "out" subfolder and calls NewWindow. NewWindow resets window_ and fills WizardWindowOptions with the "memory" database target and the fakes messages_, files_, folders_, settings_ and opener_. Its confirm lambda records each question in questions_ and returns answer_. TearDown destroys the window and removes the folder, and Find and Button look up children by object name. WindowAidsTest has almost exactly the same code with the prefix "quelvar_window_aids_". The differences are that its confirm always returns true and it records nothing, and that it also prepares files3_.

I'll move all of this into a shared WindowFixture in tests/gui/window_fixture.h. Its constructor takes the prefix, and it keeps dir_, the fakes, questions_, answer_, window_, NewWindow, Find and Button. Each suite then only passes its prefix. A parameter is simpler than a virtual hook for the prefix. WindowAidsTest overrides SetUp, calls WindowFixture::SetUp first, and then does its network work in dir_/"in". That reverses the old order: the window now exists before the sample files are written. I expect this is harmless because the files are only handed to the window later, but it deserves a check. The aids suite now also records questions, and since answer_ defaults to true its confirm answers stay the same. NewWindow must stay reachable from the derived class so the wizard tests can still simulate a fresh program run.

The new header also has to be added to the test build, probably in the GUI test target's source list. No new tests are needed. Both suites should pass unchanged, and their temp folders should keep their distinct prefixes so parallel runs don't collide.